CSV quoting currently lives as a private helper inside the journal export. Other exports need the same rules, and a copy would drift apart. The wanted outcome is one shared way to write a CSV field and a full record: commas, double quotes, line feeds and carriage returns are quoted, plain text (Chinese included) and empty text are left alone, and a record ends in CRLF. The rules should also be pinned down by the core unit tests.

Right now journalCsv builds its header as one literal string ending in CRLF. Each row runs every field through a csvField that sits in the file's anonymous namespace, joins the results with commas and appends "\r\n". The UTF-8 byte order mark is written inline as a literal. csvField returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the whole field in quotes. Because the function is private to the journal code, nothing else can reuse it or test it directly.

I am moving the field quoting, the record joining and the byte order mark into a shared csv header, and the journal code now calls it for the header and for each row. The record helper covers the join and the CRLF ending, so callers can't forget either. The journal's kSecondsPerDay also goes away in favour of kWholeSecondsPerDay, which probably comes from daytime.h and is already included; I still need to confirm it has the same value. In the core tests, data rows should cover a plain Chinese string, an empty string, a comma, an embedded quote (doubled inside the wrapping quotes), a bare LF and a bare CR. A record of the field followed by "b" should come out as the quoted field, then ",b\r\n". That pins both the quoting and the separator and terminator.